When a batch runs several items at once, the first Ctrl+C still says it is stopping "after the current" item, as if only one were running. That is misleading. The message should say that every item already under way finishes first, and it should keep mentioning that a second Ctrl+C stops at once.

In runJobOnConsole, the handler for the first non-terminating interrupt prints one fixed message, "stopping after the current %1", with the session's item word, and then calls job.requestStop(). That wording assumed a single worker. Batches can now run several items side by side (the --jobs flag, 1 to the processor count). A graceful stop then waits for all the in-flight items, so "the current item" undersells what the user will wait for. The help text already promises that the first Ctrl+C lets the items under way finish.

I'll branch on job.workers() > 1. With several workers the message becomes "stopping once the %1s under way are done". With one worker, which is the default and also what a dry run uses, the old text stays as it is. The second-interrupt path is unchanged. Pluralising by appending "s" to itemWord is probably fine for the words in use, but I should check that. A test should cover both wordings according to the worker count.